Message box styles and results are plain integers, so a caller can pass any number as a style or compare a result against anything. The buttons and the icon get mixed in one value. Callers should name the buttons and the icon as separate, checked kinds, and get a typed result back.

Today the desktop services header holds MsgStyle and MsgResult as namespaces of int constants. These are bit-packed codes: the headless service masks the style with `style & 7` to find the button set. The messageBox call in cmdFTPHelp_Click passes MsgStyle::OkOnly as an int. Once the header swaps these for enum classes (MsgButtons, MsgIcon, MsgResult) and a MsgStyle struct that converts implicitly from either, OkOnly no longer exists. The matching spelling here is MsgButtons::Ok. I keep the implicit conversion so one-argument cases stay terse and do not need a brace-initialised style.

This file also includes password_shift from settings, and that header now lives under core, so the include path has to follow. Every other messageBox caller needs the same renaming, and any result compare has to use MsgResult instead of an int. A test should check that the headless service returns Ok for an Ok style, No for YesNo and Cancel for YesNoCancel.